When I quit the app during a scan, the window closes but the process hangs around until every background reading has finished on its own. On a big home folder that can take a long time. Quitting should be quick. Any running scan (large files, duplicates, installers, folder sizes, large folders) should stop at its next folder and be abandoned. A batch move to the Trash that has already started must still be allowed to finish, because a move must never be cut short. The engines also need a test showing that each one really stops when told to.

Today the app's destructor resets the window and then calls QThreadPool::globalInstance()->waitForDone(). That waits for everything: scans and moves alike. None of the walk-based engines can be interrupted. FileWalker::walk takes only a root and options, DuplicateScanner::scan takes nothing, and the large-folder fallback measures every folder with duSize. So quit blocks for as long as the slowest scan takes. Waiting for the whole pool is the wrong tool. I plan to pass a stop token down through the engines. The walker checks the token before processing each queued folder, and it records that it stopped in the Result. The duplicate key loop and the large-folder du loop check it per item. The destructor then asks every token to stop and waits only for moves in flight, which take a guard where they start.

A token that is never stopped has to behave exactly like the current code, so every call site keeps its old results. A stopped token should yield empty results rather than partial garbage. The duplicate loop breaks before waitFor, so it never blocks on a read it no longer needs. The other engines and FileUtils::dirSize need the same parameter threaded through. That work lives in other places and still needs a look, along with every caller of the old signatures.

In this test file I want one data-driven test that covers large files, duplicates, installers and folder size. It builds a fixture home containing a sparse big movie, two same-tagged copies at DuplicateScanner::minHashSize, a dmg, and an app bundle. First it checks that each engine finds something with a default token. Then, with a token already stopped, it expects zero. The first check matters, because without it a broken fixture could make the zero pass trivially. Separately, the app shell test should show that quitting waits for a move but not for a scan.